In the handset view, the handset list and the run-info list share a splitter, but the handset list opens with default column widths and the split is set only by ratio. The handset list's sequence and device-number columns should open compactly, and the two lists should start at a fixed, sensible size split.

In HandSetView's constructor, hand_info_ has four columns, with the fourth ("归属款台") hidden. No widths are set for it, so the sequence and device-number columns probably come up wider than their content needs. run_info_, by contrast, already gets explicit widths of 60, 70 and 150 for its first three columns. The lists splitter only gets stretch factors of 1 and 3. Those factors mostly govern how extra space is shared when the window resizes. They don't reliably produce the intended starting layout, because the initial split still depends on each child's size hint.

I will give hand_info_ widths of 40 for column 0 and 70 for column 1, which matches the 70 already used for the device column in run_info_. I will replace the stretch factors with setSizes({220, 524}) so the first paint is deterministic. The trade-off is that, without stretch factors, resize behaviour falls back to the splitter's defaults. That is worth checking by hand, along with confirming that the headers and data fit the new widths.